The fuzz harnesses that read country files, including the one that runs both passes of the game export, go through load without the competition factory installed. Competitions in the fuzzed bytes are therefore not read the way a real load reads them, and those paths go untested. They should be built through the factory, as in the game.

Right now the export harness sets a silent message sink, opens the bytes as Country14.sav with CIndexTextFile, builds the small world of named countries and exports. It never installs the competition factory. My inference is that the factory is what a real program sets up at startup, so load probably either skips competition creation or falls back to something else when it is missing. In either case the fuzzer does not reach the competition readers or the export of competition data. The country round-trip harness has the same gap, so it gets the same fix.

The factory is process-wide, so installing it on every input is wasteful, and it might even misbehave if it does not expect to be installed twice. I'll use a function-local static initialised with a comma expression. That runs InstallCompetitionFactory exactly once, on the first input, before any file is opened. I considered LLVMFuzzerInitialize, but that would be a second entry point in each harness, and the static keeps the setup next to the sink setup. I'll also update the header comments to say that competitions are built through the factory. After that, the export's sizing and writing passes must still agree byte for byte when competition data is present.